Frame helpers can already rewrite a frame's checksum, but nothing lets a deliberately misbehaving unit put a different command byte or a different device address into a frame it sends. We want that ability, so that fault scenarios can send wrongly addressed or wrongly commanded frames without each caller poking at raw offsets.

FrameView already has patchChecksum. It writes into a QByteArray in place, returns false for a frame too short to hold the field, and leaves the bytes untouched when it does. Callers such as the fault injector used to carry their own byte-poking helpers. Overwriting the command or the address should follow the same convention. The command sits at wire::kCommandOffset, so that offset is used directly. The address has no named constant here, so I keep a local offset of 2 and write the 16-bit value big-endian, high byte first, matching how the checksum is laid out.

The bounds differ on purpose. The command needs the frame size to exceed its offset. The address needs two bytes starting at its offset. Neither function recomputes the checksum. The point is a misbehaving unit, so the caller decides whether to call patchChecksum afterwards. The header comment says this. Tests should cover a short frame (returns false, unchanged bytes) and a successful write that leaves the checksum bytes as they were.